The `info` and `devices` CLI tests are unreliable and leave gaps. On a cue sheet with INDEX 00 pregaps, our track sizes are not expected to equal cd-info's lengths, because cd-info counts the next track's pregap and a drive's track information does not. Some assertions also match loosely or cannot pass at all. Multi-session discs and an open, still-writable UDF track are not tested, and unset values such as an audio track's file system should print as JSON null, not "". Tests should pin all of this down exactly.

`ExpectSameTracks` runs `tessal info` and `cd-info` on the same source. It compares start, mode and, when `rawSized` is set, our size against cd-info's length. cd-info measures a track from the TOC, up to the next track's INDEX 01. The size we print comes from READ TRACK INFORMATION, which leaves out the next track's INDEX 00 pregap. In the audio cue test, track 2's pregap runs from 00:05:00 to 00:05:50, which is 50 frames, and track 3's runs from 00:12:00 to 00:13:00, which is 75 frames. So tracks 1 and 2 should differ from cd-info by exactly those amounts. I would rather keep comparing sizes than drop `rawSized` for cue sheets. So I give the helper an optional map of pregaps keyed by track number and subtract `pregaps[n + 1]` from cd-info's length. A missing key reads as zero, so the existing callers keep their behaviour.

Two assertions need fixing. In `ListsTheImageItemLast`, the old check takes the last 16 characters of the output and compares them with "\t\t[Image File]\n". That string is 15 characters long, so the check can never hold. I'll replace it with an `ends_with` check for "\n0\t\t[Image File]\n", which also pins the image item's id as 0 and confirms it starts its own line.

In the CD-TEXT test, the search for "\t\tOne\tA\t" matches a column pattern more than a row. The row should begin with its track number, 1 for "One" and 0 for the disc-level title and artist. I'll anchor both searches on the leading newline and number.

Unset values are the other half. `Value`'s default constructor currently gives empty text that JSON prints as "". An audio track's file system is built as an empty string, and an absent next-writable address is a default `Value`. I want a value that was never set to print as an empty cell in the table and as null in JSON. So `Value` gets a `null` flag set by the default constructor, the JSON writer emits "null" for it, and `RunInfo` builds the file-system cell as `Value()` for non-data tracks. The table output should stay the same, with empty cells. The JSON check in the ISO test only loads the output with python, so null stays valid there.

The new test covers what is untested. A cue sheet with two `REM SESSION` entries gives 600 audio sectors, then a 100-sector MODE1/2048 ISO. The info output must report two sessions. Track 1 should read session 1, start 0, size 600, with empty file system and NWA cells. Track 2 should start at 12000, which is 600 plus a 6750-sector lead-out, a 4500-sector lead-in and a 150-sector pregap. Its size is 100 and its file system is ISO 9660. I expect the per-session row for session 2 to read "2\t2\t2\t12100", which is probably session, first and last track, and lead-out. Exact row strings with newlines keep cells from matching in the wrong column.

The second half builds a UDF image with a virtual partition using `UdfBuilder`, which stands for an open track. The test expects medium CD-R, status incomplete, and a track whose file system is UDF and whose NWA equals the builder's `nextWritable`. It asserts `nextWritable` is set before dereferencing it. I still need to check that the image reader really reports an open track with its NWA for such a file.